The resource compiler resolves every image, sound and font file named in a source only against one base folder. Assets often live in several directories, such as a shared folder plus a project folder. Compiling should be able to search more than one folder for each file name.

Right now CompileResourceSource takes a single baseFolder, and the header comment says file names are relative to it. Any source that names a wav, font or image kept elsewhere has to use awkward relative paths, or the files have to be copied next to each other. I want the function to take an ordered std::vector of folders and look each file name up in each folder in turn. The order gives an easy precedence rule: an earlier folder wins when several hold the same name. I prefer replacing the parameter outright to adding an overload, so there stays one code path. A caller with one folder just passes a one-element vector. That means adding the vector include and updating the doc comment.

Every caller of CompileResourceSource has to be updated, and the loader in the implementation needs the search loop. I still need to settle a few edge cases. One is what the error says when no folder has the file; it should probably name the line and the file. Another is an empty folder list. A third is whether absolute file names bypass the search. Tests should pin down that the first folder takes precedence when a name is duplicated, that the search falls through to a later folder, and that a missing file reports an error.